The framework has one platform object that bundles the GUI event loop and busy waits together with operating-system services such as the executable path. Because of this, the wx backend has to inherit from the POSIX services class, and non-UI code has to reach through the display layer for plain system calls. The display side and the system side should be installed and queried separately. The existing tests, including the wait tests, should then use the display side.

Today this wait test includes framework/platform.h and sends everything through fw::CurrentPlatform(). WaitToRead calls its WaitBusy, and the exception test runs and quits its event loop. The wx backend class derives from fw::PosixServices, so toolkit behaviour and OS behaviour are one object. I am splitting that into a display interface for the event loop, waits, edit commands and picture decoding, and a separate system interface for things like ExecutablePath. Each one gets its own installer and accessor. Script code that only needs to wait can then use a free wait, and scripts only need a system to be present.

In this test every use is display behaviour. That covers the busy wait through wx, RunEventLoop and QuitEventLoop, so those calls move to fw::CurrentDisplay(). I include both new headers because the fixture probably still relies on both being installed. Wherever the backend installs both, uninstall has to clear both. The tests must still show three things. A handler's NilObjectException escapes RunEventLoop. A later run that is quit through CallAfter returns cleanly. WaitToRead still reports a readable pipe within the timeout.